The household screens, the "Link another Mac" sheet among them, depend on the whole backup feature. That means its backup model and its backup widget helpers, even though all they need is the list of configured storage destinations and a small icon-plus-title widget. This ties the household code to backup internals it has no business knowing. It also makes these views harder to build or test on their own. The household views and sheets should rely only on shared app-level pieces: something that supplies the destination list and reports when it changes, plus a general symbol-title widget. The dialog's visible behaviour should stay the same.

Today LinkAnotherMacView takes a BackupModel in its constructor. It keeps a reference to it in backup_, but the only thing it actually uses is backup.destinations(), which it copies once into destinations_. It also calls backupui::symbolTitle and backupui::titleOf from the backup widgets header. It uses them to build the orange warning line (error_, with errorText_ pulled out of it) and in its local symbolText helper. Neither the model nor those helpers are really backup-specific. HouseholdView and JoinArchiveView have the same coupling, and backup_ is probably forwarded down into this sheet from HouseholdView.

I plan to narrow the dependency rather than keep passing the full BackupModel along and simply ignore most of it. The constructor will take a DestinationList&, which is an app-model abstraction exposing destinations() and a destinationsChanged signal. The sheet will copy the list from it and drop the stored backup reference altogether, because nothing else here used it. symbolTitle and titleOf will move into an app UI header so that household code can use them without a namespace qualifier. Their call signatures stay the same, so the text, symbol, style, colours, parent and final flag all carry over unchanged. The destinations are still read only once at construction. That behaviour does not change, so a sheet that is already open will not notice later edits to the list.

Several other places have to change along with this. HouseholdView now holds destinationList_ and passes it on when it creates this sheet and JoinArchiveView. JoinModel::join has to accept the list. Whoever constructs HouseholdView probably needs a look to make sure it supplies a DestinationList. BackupView picks up the split keys, runs and destinations models. A test should build the sheet from a stub destination list and check that entries appear as entryText renders them. It should also check that the generateError widget exists with a working title label.